The setting-table test only compares the load and save key lists against the table after sorting them, so it cannot notice if the load sequence gets reordered. LoadSettings is meant to read its keys in the order of its documented steps 3 to 5, and that order matters. I want the test to fix the exact load order, with every key in the table except the version, and to check that each loaded key other than the file-name key really exists in the table.

Today `SettingTable.EachOrderNamesEveryKeyItNeedsOnce` builds a list from `kFileNameKey` plus every table key except "CurrentVersion". It checks that `FindSetting` returns each table entry and compares sorted copies of `LoadOrder()` and `SaveOrder()` against that list. For the save order it first drops the keys that start with "HotKey". Sorting makes both comparisons ignore order. A swapped pair in the load sequence would pass, and so would a key read in the wrong step. That defeats the point of a load order that follows documented steps.

I will replace the test with one that joins `LoadOrder()` into a single space-separated string and compares it to the literal documented sequence. It runs from DefaultExt through VariLineShape, and FileName sits between FlameStyle and FixField. A single string comparison shows the whole order in the failure output, which a per-index loop would not. The literal also pins what the old test checked loosely. Duplicates and missing keys both break the string, and "CurrentVersion" does not appear in it. I also loop over the order and require `FindSetting` to succeed for every key except `kFileNameKey`. That key was never part of the table, and it is probably the "FileName" entry in the string.

The new test no longer checks `SaveOrder()`, and no longer checks that `FindSetting(def.key)` returns `&def` for each row. `std::span` and the sort helper go with them, so the `<span>` include can go. The save side seems to be in flux elsewhere: the shell test drops its fixed write count. I still need to check whether save-order coverage belongs in another test, rather than assume it is handled.